When a report is printed to a PDF file and the file cannot be written, the program only says "Failed to connect the Print!", with no cause and no path. A bad name or unwritable folder is also only found out after the whole report has been drawn. A path that is not valid UTF-8 does not reach the file system as the bytes given. The PDF save should fail early and say why and where, as "Failed to connect the Print! (<cause>: <path>)", like CSV and image saves now do. It should still leave no partial file and keep an existing file intact.

Today the to-file branch of PrintReportToDevice sets up a QPrinter in PdfFormat whose output name is the target with ".part" appended, converted through QString::fromStdString. It draws all pages and then renames the partial file over the target with std::filesystem. If drawing failed it removes the partial file. If the rename fails it removes the partial file and returns report::kConnectFailed with no detail. Because QPrinter opens the file itself, by a QString name and out of my sight, I never get the system's reason when the open fails. The name also goes through a UTF-8 conversion, so odd bytes in the path are not kept. And a target that cannot be written is noticed only at the end.

The CSV writer and the memory image saver now write through the shared OutputFile in base. It opens the destination, takes the bytes, commits, and its Result().Describe() gives a "cause: path" text. That is exactly the detail the message should carry, so the PDF path should use it too. I don't want to keep the QPrinter-plus-rename scheme and just bolt an errno onto it, because QPrinter still owns the open. Instead I'll have QPdfWriter render into a QByteArray through a QBuffer and hand the bytes to OutputFile. I call file.Open before creating the writer, so an unwritable name fails before any drawing. After rendering, Write and Commit produce the file. Any failure in Open, Write or Commit returns kConnectFailed followed by " (" + Describe() + ")". The cost is holding the whole PDF in memory, which for a report of this size seems acceptable.

The writer has to match what the printer setup produced before: resolution kPrinterDpi, A4 landscape, zero margins, and FullPageMode so coordinates start at the paper's corner as setFullPage(true) did. The document title is kDocName. The drawing itself is the same run for both outputs, so I'll pull the PrintRequest setup and the QtReportSurface error box into a local PrintPages helper. It takes a QPagedPaintDevice and an optional QPrinter. For the PDF the printer is nullptr, so I still need to check that QtReportSurface copes with a null printer and only uses it for printer-specific work. The printer branch keeps its behaviour: it looks up the printer by name, reports kNoPrinter if that fails, sets up full-page A4 landscape, then calls PrintPages with the printer as both device and printer.

Edge cases: an empty outPdf still returns plain kConnectFailed with no cause. A rendering failure returns the surface's own message, and the target must stay untouched. That depends on OutputFile discarding an uncommitted file when it goes out of scope, which I should confirm in its implementation. The range check and the page-count checks before this branch stay as they are.

The header comment for PrintReportToDevice needs to say that the PDF is drawn in memory and written through OutputFile. It should also state the new message form and that the path is used as raw bytes. The std::filesystem and system_error includes go away, and QBuffer, QByteArray, QPdfWriter and base/OutputFile.h come in.

Tests should pin down several cases. Saving into a missing or read-only folder fails with the full message including cause and path, and leaves no file. An existing target keeps its old content when saving fails, including when the range check rejects the pages. A successful save produces a file starting with "%PDF" with the expected page count. A non-UTF-8 file name is created under exactly those bytes.